When another component subclasses the game window after the raw mouse tap, for example an overlay or input helper, the tap can miss WM_NCDESTROY. It then stays "installed" on a dead window and never moves to the game's next window. Mouse counting silently stops following the game. The tap should notice the window is gone and release as usual, then reinstall on the next window.

Today InstallRawTap returns true as soon as tap.installed is set, and the release only happens from RawTapWindowProc on WM_NCDESTROY. A procedure installed over ours may handle that message without passing it down, so our procedure never sees it. The tap then keeps tapWindow pointing at a destroyed window, keeps rawActive, and its pending counts are never handed back to SDL2. I'll keep the message path and add a liveness check with IsWindow in two places. InstallRawTap checks it before its early return. DrainRawInput checks it before dispatching. Either one calls the existing ReleaseRawTap, which therefore has to move above InstallRawTap. ReleaseRawTap already swaps the procedure back only if ours is still on top, so a later subclass keeps its place. It clears the pending tick/present counts only if rawActive was set.

The header comment on InstallRawTap should say this. The test pins it down. A helper builds the shown game window. A second procedure subclasses after the tap and swallows WM_NCDESTROY. After the window is destroyed, a drain or install should release the tap, zero the pending counts, and then install on the next window.